When an input control has no name of its own in the template and takes its accessible name from the label before it, that name does not match the label. A trailing colon is cut off, and a lone "&" is dropped. Screen readers should announce the label's text as it is.

Right now `NameControl` passes `label->text()` through `NameFromLabel` before calling `setAccessibleName`. That helper drops every "&" not followed by another "&", collapses "&&" to "&", chops any trailing ":" or full-width "：", and trims the result. So "A & B" becomes "A  B", with the ampersand gone and two spaces left behind, and a label that really ends in a colon loses it. Label text probably already reaches this point in the form it should have, so this second cleanup only damages it. I will need to confirm where labels are built from templates and whether mnemonic marks are dealt with there or elsewhere.

The fix is to use `label->text()` directly and delete `NameFromLabel`, along with the `QRegularExpression` include it needed. Adjusting the regex would not help, because any rewriting of text that is already in display form can go wrong. Controls with an explicit `c.name` are not affected, and the label still becomes the buddy. A test should check that a control named after a label containing "&" or ending in ":" gets exactly that label text as its accessible name.